The trace tool, the golden record and the main routine each write their own copy of the loop that makes the workload calls: steps before, the routine, then the reading of the call's statement. The copies can drift, so a tool could time or count something different from what the main routine actually does. All three should make the calls the same way from one definition. Tools should still be able to watch each call.

Today Tracer::sequence walks the first last_call entries of workload_sequence itself. For each entry it runs steps_before on the frame, then passes routine and line to call. Inside the timed span, call runs the routine and then statement_end(line), but only when line is nonzero. Routine passes a line of 0 so that no reading follows a routine run on its own. The golden record and run_driver each have their own copy of the same loop. The driver header is gaining make_calls, which runs steps_before and then hands an around callback a make() closure that runs the routine and then statement_end(call.line). The tracer should use it rather than keep its copy. So call becomes a template that takes any callable and times make(). Sequence passes make_calls a lambda that forwards the entry's number and name along with make. The steps before stay outside the timing, as they are now.

Routine then passes the found routine itself as the callable, so no statement_end runs. That removes the line-0 sentinel, and I'll leave a comment saying why no reading follows. The span bound from first() has a dynamic extent, so make_calls has to accept that. I should check that its kCount template parameter deduces for it. The test on the run side should pin down that each watched call holds exactly its own routine and its own line's reading, and none of the steps before.